Saving subtitles in the I-Author format writes the same lines the list shows, which is only a .gxt-style preview and not a script I-Author can import. An I-Author save should write a real script: the format's header, then one page per subtitle, numbered by its place in the subtitle store. Each stop should stay the minimum interval before the next start. Colours should come from the DVD palette or the chosen preset, and the folder should be where the bitmaps went. Split mode should still write only the range, clipped to it.

Today `saveToFile` takes `m_renderer.lines()` for every format. For I-Author those lines come from `writeEntry`, which shows the .gxt layout so the list can display something readable. That is fine in the window but wrong on disk. A real page also needs things the writers never see: the 16 DVD colours (0x00BBGGRR), the bitmap presets and whether their custom colours apply, whether the store was loaded from a file, and the bitmap folder. `WriterContext` carries only options, format, frame rate, code page and the generated-at text, so no writer can produce the file even if asked.

I don't want to change what the list shows, so I won't replace the I-Author entry in `m_lines`. Instead I'll add a const method on `Renderer` that builds the whole file at save time into a local sink. It writes `writers::iAuthorHeader` once, then calls `iAuthorPage` for each subtitle. The `WriterContext` gains a pointer to a picture-script source that the renderer holds. The window refreshes that source before each render and rebuild, so the per-entry contexts in `renderSubtitle` and `rebuild` carry it too. The save path then switches to this method when the format is I-Author. Building on demand avoids keeping a second line list in sync with incremental adds and removals. Since `Subtitle` now keeps its position in `rect`, the viewer-timing entry reads `stored.rect.left` and `stored.rect.top`.

The loop needs some care. In split mode, subtitles that don't overlap the range are skipped and the rest are clipped. The stop is adjusted with `keepMinimumGap` against the next start, and that start must be in the same time base. Clipped times count from the range's start, so the next subtitle has to be clipped too before comparing. I should check what clipping gives for a next subtitle that lies outside the range. The last subtitle has no next one, so its stop stays as it is. The page number is the store index, not the position in the output, so skipped subtitles leave gaps. A subtitle without text lines produces no page, and that is up to `iAuthorPage`.

A test should check that the header appears exactly once and that each stop sits the minimum interval before the following start. It should check that split mode drops out-of-range subtitles and clips the rest, and that page numbers follow the store index. It should also check that the list's lines are unchanged by a save.